The window-placement tests for the KV editor build their own copy of the form setup and teardown. They change to a temp directory, set the message directory, create the file-select, grid and config windows, and later delete them and restore the working directory. A shared form fixture already does nearly all of this. The only difference is that these tests need messages read from their own temp folder rather than the sample data. The placement tests should reuse the common setup so the two copies cannot drift apart.

Today KvPlacement derives straight from ::testing::Test. Its SetUp saves the cwd with getcwd, does chdir into the TempDir, writes a KV-EDITMsgDlg.Dat, points kv::MsgDir at d.path(), and news up TKV_FSel_Frm, TKV_DEdt_frm and Tconf_dlg. It stores them in the kv globals and in its own main and grid members, then shows main. TearDown deletes all three, nulls the globals and restores the cwd. KvFormFixture's OpenForms does the same cwd dance and form creation, and it keeps d, oldCwd, main and grid itself. Its one blocker is that it hardcodes kv::MsgDir to the sample KV_EDIT folder.

Rather than overriding MsgDir after the forms exist, I'd give OpenForms a message-directory parameter. Setting it late is too late if the forms read messages while they are built. Its default is the sample path, so the existing callers keep their behaviour. KvPlacement then inherits from KvFormFixture and drops its duplicated members. It still checks the xcb platform and writes the message file before opening. Then it calls OpenForms(d.path()) under ASSERT_NO_FATAL_FAILURE, because OpenForms asserts on chdir and a failure there must stop SetUp. After that it activates main.

TearDown delegates to KvFormFixture::TearDown and then processes events. I still need to confirm that the base TearDown deletes the forms, clears the kv globals and restores the cwd the way the removed code did. I also need to check that the base shows main, since activateWindow relies on that. The existing placement tests, such as the one that centres messages on the screen, should pass unchanged and act as the regression check.